On high-DPI displays the folder field's browse button stays a fixed 18 pixels wide, and its folder glyph stays at its tiny one-to-one size. The rest of the window is being made to scale with the display's DPI: margins, buttons, fonts and pictures. Next to those, this button looks cramped and the icon looks like a speck. The button should grow with the display's scaling, with the edit's text margin following it. The folder glyph should grow too, but stay crisp, with no blurry resampling. Whatever lays out the window has to be able to set the button's width.

Today the browse field creates its button window kButtonWidth (18) pixels wide. LayoutButton pins the button to the right edge of the edit's client area at that same fixed width, inset by a pixel when the edit is themed. It sets the edit's right margin to kButtonWidth plus the inset. PaintButton draws a push-button frame and then plots the folder glyph one pixel at a time with SetPixelV, centred in the button rect and nudged a pixel when pushed. Because every size comes from a compile-time constant, nothing can make the button follow the DPI the main window now lays out at.

I'll keep 18 only as the design width at 96 DPI and rename the constant kDesignButtonWidth so that is clear. The real width lives in a member, button_width_, which starts at 18. A public SetButtonWidth lets the owner set it. It clamps to at least 1, re-runs LayoutButton so both the button's position and the edit's right margin follow, and invalidates the button if it exists. LayoutButton already returns early when edit_ or button_ is missing, so calling the setter before the button exists is harmless. The width math stays with the caller, which already knows the window's DPI. I'd rather not have the field query DPI itself, because that would duplicate the layout's source of truth. Creation can keep the design width, since layout will correct it.

For the glyph I want whole-pixel scaling rather than StretchBlt or an interpolated bitmap. The glyph is a small hand-made pixel map, and blending would blur it and muddy the disabled grey mapping. The scale is the button width divided by the design width, rounded to the nearest integer: (w*2 + 18) / 36. So 27 px at 144 DPI gives 2, and 22 px at 120 DPI stays at 1. Width alone is not enough, though. An edit with a small font can be wider-scaled but short, so I also cap the scale by how many glyph heights fit in the button's height less 2 pixels for the frame. The final scale is the smaller of the two, floored at 1. The centring uses the scaled glyph size. At scale 1 I keep the existing SetPixelV path so the 96 DPI output does not change. Above 1, each glyph pixel becomes a filled block painted with the DC brush after SetDCBrushColor.

Edge cases include a very short button, where the height can go to 0 and the scale still floors at 1 and simply overflows as before. Odd widths round to the nearest whole scale. The pushed offset stays one pixel regardless of scale. That matches the frame's behaviour, and I leave it alone.

Elsewhere, the header needs ButtonWidth and SetButtonWidth plus the member. The main window's layout code has to call SetButtonWidth with the design width scaled to the current DPI, and again whenever the DPI changes. That caller still needs a look once the layout object is in place.

Tests should pin down a few things. SetButtonWidth clamps non-positive values to 1. After SetButtonWidth, the button's window rect width equals the width and the edit's right margin (EM_GETMARGINS) equals the width plus the inset. The scale calculation gives 1 at 18 and 22 px, 2 at 27 and 36 px, and is limited by height when the edit is short. Painting at scale 1 should match the old per-pixel output.